The rules for which font names may go into generated CSS, and how a line height is written out, exist twice: once for the themed preview stylesheet and once for the inline styles of the HTML email export. The two copies are almost identical but maintained apart, so a fix to one can silently miss the other. I want a single shared definition both outputs use, with today's results unchanged. That includes the email export still refusing "&" in font names, because there the name sits inside a double-quoted attribute.

Right now MarkdownParserService has isSafeInStyleAttribute and emailLineHeight, and ThemeManager has isSafeFontName and cssLineHeight, each in an anonymous namespace. The font checks refuse the same characters: apostrophe, double quote, backslash, "<", ">", anything below 0x20, 0x7F, 0x85, 0x2028 and 0x2029. The one difference is that the email version also refuses "&", since a name inside a double-quoted style attribute could carry an entity that decodes to a quote. The line-height helpers match: a non-finite value falls back to Theme::light().typography.lineHeight, the number is written with QLocale::FloatingPointShortest in 'f' notation, and ".0" is added when there is no dot. They already differ in trivial ways (QStringLiteral versus QLatin1String for the suffix), which shows how duplicates drift.

I'll add a small Rendering/CssText unit with CssText::isSafeFontName and CssText::lineHeight, and point both callers at it. ThemeManager::css uses the shared check directly. The email side keeps isSafeInStyleAttribute as a thin wrapper, the shared check plus a refusal of "&". Keeping "&" out of the shared rule matters: inside a style element an ampersand is not decoded, so refusing it there would reject font names the preview accepts today. The wrapper's comment should now give only the attribute-specific reason. I'll leave the font-size helpers, emailFontSize and cssSize, alone. Their out-of-range handling differs (the email one clamps to the qint64 minimum for very negative values, the theme one falls back to the base size), so merging them would change output. The new files probably need adding to the build, and the QLocale include in each caller is worth checking once its formatting code is gone.

Tests should fix the shared behaviour. Whole numbers get ".0", fractions are written in shortest plain form, and NaN or infinity fall back to the light theme's line height. Each refused character is rejected. The split should also be covered: a name with "&" is still used in the theme stylesheet but replaced by the built-in font in the email output.